When a list of tried servers in the connection diagnosis grows too long, it is cut silently, and cuts can split an escape or a UTF-8 character. Certificate text handles this better, but only for itself. Every long message should mark its cut once, and only between whole characters or escapes.

Today cert_append and cert_quote live with the certificate text code. append_entry in the diagnosis code writes each host entry straight into the message with snprintf, so an overflow just stops with no mark. cert_append cuts at a plain byte count, which can leave half of a \xHH escape or of a UTF-8 sequence. It also treats any text ending in "...(cut)" as already cut, even when a cut name was appended whole and there is room left. In addition, cert_quote subtracts the mark's length from size without first checking that size is larger.

I am moving both helpers into visible.h as visible_quote and visible_append. The cut point is found by walking units: \\, \xHH with two hex digits, a valid UTF-8 sequence, or else one byte. The already-cut test now also requires that out is nearly full. visible_quote returns an empty string when there is no room for the mark. I then switch the certificate callers and append_entry over to the new helpers. Tests should cover:
- cuts that land inside an escape or a multibyte character;
- a cut name appended whole, followed by more text;
- very small sizes;
- the mark appearing only once.